Today the QR mask penalty is available only as one total from MaskPenaltyScore. There is no way to see how much of that score comes from each of the four rules: runs of same-coloured modules, 2 x 2 blocks, finder-like patterns, and dark/light balance. That makes a mismatch against a reference encoder or the specification hard to trace, and it makes each rule hard to test on its own. Each rule's penalty should be available by itself, with the same grid arguments and validity handling as the total. The total score must stay exactly as it is.

Right now MaskPenaltyScore does everything in one pass. It first checks modules, side and stride. Then, for each index i, it builds a row Line and a column Line, adds RunPenalty and FinderLikePenalty for both, and in the same inner loop counts dark modules and checks the 2 x 2 block to the lower right. At the end it turns the dark count into whole 5 % steps away from 50 % and multiplies by kPenaltyBalance. The two rule helpers, RunPenalty and FinderLikePenalty, take a Line and sit in the anonymous namespace, so no caller can reach them. The only public answer is the sum.

To expose each rule, I need a grid-level function per rule that the header can declare: RunPenalty, BlockPenalty, FinderLikePenalty and BalancePenalty, all taking modules, side and stride. The names RunPenalty and FinderLikePenalty are already taken by the per-line helpers. Overloading on Line versus pointer would work, but it would make passing the helper as a callable ambiguous and confusing to read. So I'll rename the line helpers to LineRunPenalty and LineFinderLikePenalty and give the plain names to the public grid versions.

Rules 1 and 3 have the same shape: sum a line rule over every row and every column. A small template, OverLines, can do the validity check and build the row Line, the column Line with step stride, and the sum, taking the rule as a parameter. The validity check becomes a helper, Valid, used by all four public functions. Each rule then returns 0 for a null pointer, side < 1 or stride < side, matching the documented "0 for side < 1" behaviour of the total.

I could have kept one pass and returned a struct of four parts. But the header already lists the rules as separate concepts, and separate functions are easier to test on their own. The cost is walking the grid more than once. For QR-sized grids that doesn't matter, and MaskPenaltyScore becomes the plain sum of the four.

Edge cases. BlockPenalty loops i + 1 < side and j + 1 < side, so a grid with side 1 gives 0. That matches the old i + 1 < side && j + 1 < side guard. It reads raw bytes with != 0 so any non-zero value counts as dark, the same as Line::Dark is described. BalancePenalty keeps the int64 count and the expression std::llabs(20 * dark - 10 * total) / total, so the floor of whole steps is unchanged. The finder-like rule still goes through Line, so modules past the edge still count as light. That quiet-zone treatment stays inside LineFinderLikePenalty and is not duplicated. The header comment for the new declarations should say that each rule runs over all rows and columns.

Tests should pin down two things. First, MaskPenaltyScore equals the sum of the four functions on a range of grids, including ones with stride larger than side. Second, each function gives its expected value on hand-built grids:
- An all-dark grid gives a balance penalty of ten steps, blocks everywhere, and long runs.
- A single finder-like row with light padding gives exactly kPenaltyFinderLike per occurrence.
- Null pointers, side 0 and stride < side give 0 from every function.

The existing total-score tests should pass unchanged. I should also check whether any other file called the old line-level names, though they were file-local, so probably nothing does.